The fuzz target checks every promise of the conversion and draws the call flow, but it never makes a call. So a document that makes a different call than the flow predicts goes unnoticed unless the randomized set test happens to build a similar set. I want each set the fuzzer converts to also get a short call through both its classic and its standard document, with events chosen along the call, and to crash when either call departs from the flow model. A classic document holding a key it cannot quote must be refused, not run.

Today the machinery for this lives only inside the randomized set test. Its generator class has an `Events` method that walks the flow model with `WalkFlow` after each event and picks the next one from where the call now waits. It also has `AnyEvent`, `InputEvent` and `Key` helpers, all keyed on a `b1251` flag. A free `HasUnquotableKey` in the same file spots flows whose classic document would compare `Input_` with an apostrophe or a backslash. The code that runs a document and compares it with the model is probably written inline in that test too. None of this can be reached from the fuzz target, so the fuzzer cannot reuse it.

I want these pieces in the shared test support next to `WalkFlow` and `RunDocument`, so both the test and the fuzzer use one copy. `HasUnquotableKey` moves there as it is. The event chooser becomes a class of its own, `CEventChooser`, seeded with a `std::uint32_t`. I don't keep it as methods of the set generator, because the fuzzer has no random set generator, only a `CallSet` from `ConvertForCall`. The chooser takes a `CallSet` and an upper bound `nMost`. Its loop runs `Below(nMost + 1)` times, so the default of 13 keeps the old `Below(14)` behaviour for the test. The fuzzer asks for up to 20. The flag becomes `bSingleByte`, taken as any encoding other than UTF-8, since `'\xFF'` is only a valid single key byte there. I switch the literals "hangup", "dial", "answer" and the rest to the `word::` constants, so the chooser and the simulator cannot drift apart in spelling.

The comparison goes into `CheckCallAgainstFlow`, which returns a `CheckedCall` holding the run, whether it was refused for a key, and a mismatch text. For a classic document with an unquotable key, it does not compare with the model. It requires that the run is exactly one line, and that this line starts with the FAULT message about the `Input_` condition. Anything else is reported with the lines and the rejected count. Otherwise it compares the document's run with `WalkFlow` over the same events and describes both on a mismatch. Returning a string rather than asserting suits both callers: the test can feed its own expectations and coverage counts, and the fuzzer can turn a non-empty mismatch into an abort.

On the fuzzer side, `CheckCalls` converts the set a second time in each dialect with a sink that accepts every message. The earlier runs have already checked those messages. Both conversions must succeed or both fail. The seed is FNV-1a over the fuzz input, so a crash reproduces from the same input and no other state is involved. The events are chosen once from the classic set and run on both documents, which is fine since the flow is the same.

Edge cases: `InputEvent` looks back for the last line starting with "menu " and finds that name in `set.menus`. This relies on the walk ending in a menu whenever the last line is neither the hangup word nor a dial line, which the old code already assumed. After a hangup, one extra event is sometimes added to check that a finished call takes nothing. `AnyKey` occasionally yields an apostrophe or a backslash, so stray key bytes get exercised.

The randomized test should keep passing with its own seeds, now through the shared chooser and checker. Its coverage counts must still show refused classic documents, answered, busy and unanswered transfers, and events after hangup, so a chooser that stopped reaching something fails instead of passing emptily.